Our tests count Qt signal emissions in several different home-made ways: a lambda bumping a local int, a small counter class in the settings tests, and a hand-written wait loop with a deadline. Each test reinvents the same thing. We want one standard, readable way to observe and count signals, and to wait for them, used across the test suite.

Today the InspectorTracker test connects hoveredAlbumIDChanged and tiltXChanged to lambdas that increment local ints, then compares those ints. Other test files do the same, the settings tests wrap it in a SignalCounter class, and the single-instance test spins processEvents under a QDeadlineTimer until its counter moves. That is duplicated plumbing, and it obscures what the assertions check. Qt already ships QSignalSpy, which records each emission, so I'll use it directly rather than extend the local counter class into a shared helper. The assertions become hovered.count() and tilt.count(), and the expected value of 1 stays. For the asynchronous case, QTest::qWaitFor replaces the manual loop, which also means adding QTest and dropping QDeadlineTimer there.

Each touched file needs the QSignalSpy include. QSignalSpy takes a pointer-to-member signal, so it fits the member-pointer cases in the settings table as well. The tests should still pin exactly what they did before. Repeating the same value emits nothing, so a second setHoveredAlbumID("a") adds no emission. A real change emits once. Where only "some" emissions were expected, !isEmpty() takes the place of a greater-than-zero check.